Several response handlers repeat the same steps: cast the message to its response class, check the result code, and report a failure using the route's label and box. I want one shared helper that hands back the typed response only on success, without changing how failures are reported.

Today `ProcessErrorOnly<T>` casts with `As<T>`. When the result code is non-zero it calls `ReportRequestError` with `route.label`, the error code and `route.box`, and then returns nothing. Handlers that act on success can't use it. So `ProcessWDSAbortRsp`, `ProcessWDSStopRsp` and `ProcessWDSGetAutoConnectSettingsRsp` each copy the cast-check-report sequence. I'll turn the template into `Succeeded<T>`. It returns the typed pointer on success, and null after a report or after `As` drops a message of another class. A bool result wouldn't do, because the auto-connect handler reads fields from the response. `ProcessErrorOnly` stays as a thin inline wrapper in the header, so its existing callers don't change.

Next to it I'm adding `FindRoute`, a free template. It returns the first route in a fixed array whose uid matches, or nullptr, and is probably meant for the route lookups. One ordering shift: the stop handler's log line now runs before the cast. Tests should pin down that a failure reports once and yields null, that a wrong class yields null with no report, and that abort and stop reset the session only on success.